qelt-convert copies strings from a drawing straight to standard output and standard error. This covers memos, texts, block names and file names, in the --summary lines, the --info and --texts JSON, and the file prefix of its notes. A drawing whose strings hold control characters such as ESC, BEL, DEL or a C1 control makes the terminal clear the screen, recolour text or move the cursor. No control character should reach the terminal raw. The plain-text output should show a visible mark where one was, keeping the rest of the line intact. The JSON should still read back to exactly the stored string.

Today PrintLines appends each summary line to o.out as UTF-8 unchanged, and ReportText puts the file name in front of a message as it is. The JSON paths call QJsonDocument::toJson in Compact mode directly, once in PrintTexts and once for DrawingInfo in convert. Qt's writer escapes characters below U+0020, but it leaves DEL and the C1 range U+0080–U+009F as raw bytes. Some terminals obey C1 controls the same way as ESC sequences. So a memo like "memo\x1b[2J" in the summary, or a block name carrying U+009B, goes straight through.

The text and JSON outputs need different handling. For plain text I replace each control character with U+FFFD rather than dropping it. That way a reader can see something was there, and the characters around it keep their place. A small Printable helper covers C0, DEL and C1. It applies to every summary line in PrintLines and to the file name in ReportText. The message part of ReportText is our own text, so I leave it alone. For JSON, replacing characters would lose data, so I escape them instead. I route both JSON outputs through one function, JsonLine, next to DrawingInfo. It takes Qt's compact output and rewrites 0x7F, and any 0xC2 byte followed by 0x80–0x9F, as \u00XX. Working on the bytes is sound: Qt already escapes quotes and C0, and in UTF-8 a 0xC2 lead byte followed by 0x80–0x9F always encodes a C1 character, never part of anything else. The helper also adds the trailing newline, so the JSON callers stop adding '\n' themselves. With that, this file no longer needs QJsonDocument.

Edge cases: a line feed inside a string becomes U+FFFD in the summary. That is fine, because each line we print is a single line anyway. A tab becomes U+FFFD too, which is an accepted cost. The readers probably already drop characters below U+0020 from texts but keep C1, and memos keep everything. Both outputs need to handle both cases.

The test should build a drawing with a memo holding ESC and BEL, and a text and block name holding U+009B. It should check that neither --summary nor --info/--texts output holds a raw control byte. It should check that the summary shows U+FFFD in those places, that the JSON contains the \u escapes, and that the parsed JSON gives back the exact stored strings.